The crash-recovery saver should not need a widget handed to it. Today its periodic timer hangs off the main window as parent, and the saver deletes that same timer itself. Two owners of one timer is fragile during shutdown. The saver should own its timer outright, so that the timer lives and dies with the saver.

Right now TRecovery takes a QWidget *owner. When seconds > 0 and the recovery folder is still usable after the lock attempt, it creates the timer with new QTimer(owner), and ~TRecovery calls delete FTimer. So the timer has two owners: Qt's parent–child tree and my destructor. If the owner widget is torn down before the TRecovery object, Qt deletes the timer first and my destructor then deletes a dangling pointer. The timeout lambda also captures this, so a timer that outlives the recovery object would call SaveAll on a dead object. The widget gives nothing else; it only served as a parent and fixed the thread.

I'll drop the owner parameter and hold the timer in a std::unique_ptr<QTimer> with no parent, and make the destructor default. The connection keeps the timer as its context object, so it goes away with the timer. The timer now belongs to the thread that builds TRecovery, and the header comment should say so. In TFormZentaroMain::StartRecovery I stop passing Widget(). The QWidget include and the forward declaration can go. When no timer is started, FTimer simply stays null. A test should destroy a recovery object whose timer is running, and check that no save fires afterwards and nothing is freed twice.